The overview reference helpers, benchmarks and database tests still depend on the application's data module, TDataModule1, and its legacy member names. They should work against the lighter test connection the test database helpers already provide, so test and benchmark code no longer needs the full application data module.

Today WrittenOverviewRows takes a TDataModule1& and reads through data.Read, opening a ReadScope and a Statement on it. The benchmarks use data.DB for the readers, and the tests use IBTransaction1, IBScript1 and IBSQL1. These callers only need a connection, a read transaction, a write transaction, a script and a plain statement. Pulling in db/data_module.h for that ties test-only code to the application module.

So I switch the header's forward declaration to TestConnection and change the signature to take it, leaving the limit default of -1 as it is. The definition includes temp_database.h and uses data.read. Every caller has to follow: BenchDatabase() and ConnectUpgraded probably need to hand out or accept a TestConnection, which still needs a look. The rename maps DB to connection, Read to read, IBTransaction1 to write, IBScript1 to script and IBSQL1 to sql. The existing tests comparing the reader lists against the written queries' rows should pass unchanged. That comparison pins down that nothing in the queries moved.